The watch loop polls the decode file's status on every pass, so an idle window wakes the disk worker on every tick. Polling should happen only when a change is reported or work is under way, yet a decode written on a network share, where changes go unreported, must still be noticed soon.

Right now Go_Click calls watcher_.RunPass(LogArmed()) on each turn of the loop, and every pass starts with a poll, which is a call on the watcher's disk worker. When nothing is happening, that call is wasted on every tick. DecodeFileChanged already hears when a watched path changes, but it only forwards that to decodeFiles_->ChangeNotified(). I will record the notice in a changeTold_ flag and add a PollDue() check on Session, backed by polledAt_. A pass polls when a change was reported, when the watcher is not Quiet(), or once kUntoldChangePoll (10 ms) has passed since the last poll.

I keep a timed fallback instead of relying on notices alone, because a file on a network share may change without any notice, and it would never be seen. Quiet() has to count an outstanding call, lines still being worked through, and an unended last line that is waiting. Otherwise a pass that skips its poll could stall that work. When RunPass is told not to poll, it should start at the read step instead of the poll step. Tests should pin down that a reported change always polls on the next pass, that idle passes inside the interval skip the poll, and that a busy watcher polls every pass.